The test that checks each program refuses to start on an incomplete data tree is costly and fragile. It builds a mirror of the whole generated data tree out of symlinks, leaving out only the last file the show reads. I want a simpler test of the same promise: pointing --data at a folder that is not a data tree gives exactly one error line on stderr, nothing on stdout, and exit status 2.

Right now the DataFolder test walks programrun::datadir() recursively. It recreates every directory under a scratch "tree" folder and symlinks every file except showdatafiles().back(). Then it runs the program with --data pointing at that tree and expects the message to name that last file as missing. That ties the test to the generated data tree existing, to symlink support, and to the exact order the search checks files in. The comment already says that which file is missing is the data tree search's own test. So this test only needs to show that the program stops early with the one-line message and status 2.

I'll run the program with --data . in the empty scratch directory instead. Then the first file checked is absent, so the expected text names showdatafiles().front() and the path prints as ".". That relies on the search reporting the first missing file in order, which is probably its documented behaviour, but I should confirm it. The test should still require empty stdout, status 2, and the full message including the 'make run' hint. I'm renaming it to match what it now checks.